When a design file is loaded, the names of its alternatives are not checked. A file can bring in an alternative with a blank name, an overlong name, a control character in its name, or a name it shares with another alternative. Such a file should be refused the way the screens refuse typed entries, naming the alternative and the reason, so that saved designs cannot hold names the screens would never accept.

Today TextsRefusal checks the designer fields, the county, the courses and the overlay, and then accepts the file. A file's alternatives are never looked at. I want one function for the name rule, AlternativeNameRefusal, declared in the header next to a 40-character limit. It returns "must be entered" for a name that is empty or only blanks, "holds at most 40 characters" when the length counted as UTF-8 characters is over the limit, and the shared control-character message when the name holds a control character. The alternatives screen can probably use the same function, so its wording and the file check stay the same. That still needs a look.

Uniqueness depends on the other alternatives, so it belongs in the file check, not in the name rule. Each alternative is compared with the earlier ones by exact name. Its rows then go through CoursesTextRefusal, and the field is prefixed with the alternative's name. Tests should cover a blank name, a name of exactly 40 characters (accepted) and 41 (refused), a multibyte name, a duplicate name (the later alternative is the one refused), and the CheckedDesign comment.